The spirit cards (Bull, Monkey, Raven, Chameleon, Horse) have particle-system markers that show a running spirit effect on the board, but Lua scripts cannot create or drive them, because the script layer does not know about them. Scripts need to construct, position and control these markers the same way they already handle cards, connectors and board tiles, so that spirit effects can be shown and scripted.

Today RegisterClasses binds CardSprite, ConnectorSprite, BoardTile, TransitionSprite, Logo, Menu and the other classes through Script::ClassBinding<T>::Register(L), but none of the spirit particle systems. The new classes such as BullParticleSystem and RavenParticleSystem each already have a ScriptClassName, a ScriptMethods table filled by FillGameScriptTable from Zorvel::ParticleSystem::ScriptMethods, and a constructor taking lua_State* that calls InitializeSpiritParticlesFromScript. Without registration, though, Lua has no metatable or constructor for them, and PushToScript hands back handles whose class name Lua cannot resolve. So I include the five headers in sorted order with the other Nocterra includes and add one Register call per class.

I put the calls right after BoardTile, keeping them with the board objects and ahead of TransitionSprite and the menu classes. That is a readable grouping, and I will confirm that Register is order-independent. Monkey, Chameleon and Horse are probably built the same way as Bull and Raven, but I still need to check that each declares ScriptClassName, ScriptMethods and a lua_State* constructor, or the binding will not compile. A test should create each class from a script by name, check that an inherited ParticleSystem method such as one setting position works on it, and check that a handle pushed from C++ comes back as the same class.